The grid class keeps its filter state as three loose members: whether the filter is on, the fixed-row count saved when it was switched on, and whether a row was added then. Gather that state into one owned unit, matching how editing state is already grouped, so the grid header is easier to follow and the filter logic is easier to test. Filter behaviour must stay the same.

Today the grid header holds m_filterActive, m_filterFixedRows (an optional int) and m_filterAddedRow side by side with the sort and selection members. FilterActive() reads the bool directly. The filter code, probably in TCellGridFilter.cpp, reads and writes all three when switching on and off. Editing already follows a different pattern: its state sits in a GridEditor member with its own header. I want filtering to work the same way. I'll add a GridFilter type, include grid/GridFilter.h, replace the three fields with a single m_filter, and have FilterActive() forward to m_filter.Active(). A comment will note that the member holds whether the filter is on and what switching it on changed.

The grid members could just be renamed in place, but that does not give the restore-on-off logic a home. Every use of the old fields in the filter source file, probably SetFilterActive and ApplyFilter, has to move to the new type. Tests should pin down that switching the filter on and then off restores the saved fixed-row count and removes the added row, and that FilterActive() follows SetFilterActive.